In the block-wise remainder stepping, a block whose leading-bits transform does not check out against the full numbers is often discarded, and the work drops to a single step below. Today one retry covers only the case where the last quotient is far too large to read off the leading bits, and that retry reruns the whole recursive block. When the last few remainders fall below the leading bits' precision, the block is simply lost. Blocks should instead recover most of their progress cheaply, and always yield the true remainder sequence and cofactors, so large inputs run faster.

Right now `block` truncates r0 and r1 to their leading k bits. It runs `remainder_steps` recursively on them down to `stop` = 2^(k/2+32), collecting the cofactors a0, a1, b0, b1. It rebuilds the full candidate remainders n0 and n1 from the shifted leading remainders plus the transformed low parts. The block is accepted only if n1 > 0, n0 > n1 and n1 > bound. If it fails, the caller checks whether `last`, the leading remainder before the final one, exceeds `stop`. If it does, the caller raises `stop` to `last` and runs the entire block a second time. A second failure falls through to the Lehmer or one-step path.

That retry is expensive, since it repeats the recursive run. It also covers only one failure shape: one final quotient too big to trust. The other common shape is that the last remainders of the leading bits drop below their precision, so the last one or few quotients are wrong. Rerunning to a higher `stop` does not help there.

The transform already holds what I need. Consecutive cofactors satisfy |a_(i+1)| = |a_(i−1)| + q_i·|a_i|, and |a_(i−1)| < |a_i| once past the first steps. So truncated division of a1 by a0 gives q_i exactly, and the step can be undone in place. I take the absolute value of q, add q·a0 into a1, swap, and do the same for b and for n0/n1. The signs alternate, so adding the absolute quotient restores the earlier pair. I keep stepping back while the full remainders still fail the check. This costs one small division and a few multiply-adds per step instead of a new recursive block. It is also strictly more general than the old retry, because peeling the last quotient is exactly what rerunning to `last` would achieve. So `stop` and `last` can leave the outer scope and `stop` can live inside the lambda. The top comment about a block that "fails both tries" should then say it does not check out.

There are several edge cases. If a0 is zero there is nothing left to divide by, so the block fails. If the division comes out exact, I am in the earliest steps, where the sizes may tie and the quotient cannot be recovered, so I give up there too. I cap the back-off at 8 steps so a badly wrong block does not linger. After backing off, the transform may have shrunk to no step at all. The old code tested a1 == 0 right after the recursive call, and I move that test to after the loop so an empty transform is never applied. The followers are transformed after the loop with the final a and b, so they stay consistent with r0 and r1.

The acceptance condition itself stays the same. It is the uniqueness argument from the continued fraction: r0' > r1' > 0 means the quotients are the true ones, and r1' > bound means no remainder at or below `bound` was passed. Every state the loop can return from satisfies it.

A test should compare the resulting r0, r1 and follower values against a plain one-quotient-at-a-time Euclidean reference, for random large inputs across a range of bounds. It should also cover crafted inputs: one with a huge quotient placed near a block's end, and one with many small quotients (Fibonacci-like) so remainders fall below the leading-bit precision. Checking that the stop lands on the first remainder at most `bound` pins down that backing off never overshoots.